The fuzz target in this file carries its own bit-by-bit Modbus CRC-16 and its own frame-seal check. Other targets need the same independent reference. Keep one copy that all fuzz targets share, so that they judge frames the same way and cannot drift apart.

Today this fuzz target defines CrcOf, a bit-by-bit CRC-16 that starts at 0xFFFF and uses the reflected polynomial 0xA001. It also defines SealedRight, which rejects frames shorter than three bytes and otherwise checks that the last two bytes are the CRC of everything before them, low byte first. These live in the anonymous namespace, so any other target that wants to check the readers against an independent CRC would need its own copy. I am moving both functions into the shared fuzzsupport header as inline functions, next to Bytes, and adding #include <span> there.

In this file I keep the unqualified names through using-declarations, so the call sites further down stay as they are. The bodies move over unchanged, including the size check of fewer than three bytes and the low-byte-first order. So behaviour should be identical. I still need to check that this file includes the fuzzsupport header. If it did not get it at all, not even indirectly, the using-declarations would fail to compile.

Keeping the bitwise form, rather than reusing the program's table-driven CRC, is deliberate. The reference should not share code with the thing it judges. A small test pinning CrcOf to a known Modbus vector would guard the shared copy.